Each demo's setup row repeats its own program name by hand, and callbacks are built through helper functions over a struct with one pointer field per signature and a kind tag that must match. Rows should state their callbacks and window geometry directly, with types that prevent mismatches.

Today a ProgramSetup row such as the wire sphere one carries a hand-written .name, builds geometry with window_size, and builds callbacks with on_reshape, on_display, on_idle and on_mouse. Those helpers fill a Callback struct that holds a CallbackKind tag beside several function-pointer fields, only one of which is meant to be set. Nothing stops the tag and the set pointer from disagreeing. The name duplicates what the executable already knows, so the benchmark can pass argv[0] to demo_start instead.

I am turning Callback into a std::variant of small structs named after the toolkit calls, each with its own register_it. The geometry steps become WindowPosition and WindowSize. A row then reads WindowSize{500, 500} and ReshapeFunc{reshape}, and the compiler checks each function's signature. A tagged union is what the old code hints at, but it keeps the mismatch risk. Every row loses .name and switches to the new spellings. The benchmark's display-wrapping loop uses std::get_if<DisplayFunc>. Tests should pin down that each kind registers through its own toolkit call and that empty entries do nothing.